Very large notes cost far more memory than they should. The block pass keeps every line's segment in one vector that is sized up front from a count of line feeds, so a fenced block of millions of lines holds a segment per line. The document's segments should be able to live in chunked storage and be held once, with a long literal block keeping few of them. The inline parser currently requires a block's lines as one flat array, so it has to accept them in this storage and keep producing the same text and source positions.

Today `InlineParser::run` takes a raw `const Segment*` and a count and keeps both in `segs_` and `nsegs_`. Three loops index `segs_[i]` directly. The first sums the buffer length and checks that each line starts right after the previous line's '\n', which decides whether `offset_` can map positions without a line lookup. The second builds `scratch_` for non-contiguous text, joining lines with '\n'. The third fills `bstart_` with each line's start in the text. `map_by_line` and the `offset_` setup also read single segments by index.

That interface depends on `Document::segs` being a `std::vector`. The segments are moving to `Segments`, a `ChunkedArray<Segment, 10>`, so they grow without being copied and without the up-front reserve. A block's run of segments can then cross a chunk boundary, and a pointer with a count no longer describes it. The run has to be passed as something that knows about chunks. `SegmentRun` does this: it is either one segment kept elsewhere (a table cell, the line of an ATX heading) or a range of `Segments`. When the range sits in one chunk it is read directly as an array.

I will take `SegmentRun` by value in `run`, store it in `segs_`, and set `nsegs_` from `size()`. The three loops will use `each`, which hands over one chunk at a time as a plain array, so the hot loops stay tight. Single lookups (`segs_[0]`, `segs_[i]` in `map_by_line`) keep using `operator[]`, whose branch on `direct_` is cheap there. One option is to copy the run into a local vector, but that holds the segments twice, which is what the storage change is meant to stop. Another is to call `operator[]` on every iteration, which is correct but puts a branch and possible chunk arithmetic on every line of every paragraph.

The contiguity check needs the previous segment, and `each` hides the index. I will carry a `prev` pointer across calls, which works because chunked storage does not move elements that are already in place. The join loop uses a `first` flag instead of `if (i)`. The `bstart_` loop only needs the running length. The results should match the old loops exactly.

Edge cases: a run of one segment through the direct constructor; runs that start near the end of a chunk and continue into the next; and the non-contiguous path, such as lines inside a block quote, where `bstart_` and `seg_of` must still give the right segment. Reading `segs_[0]` assumes at least one segment, and that assumption does not change. The block pass will now merge consecutive lines into one segment for code, HTML and metadata blocks. Those blocks go through the literal-line path and not this parser, probably, but I still need to check that no merged segment ever reaches the inline parser, because `bstart_` treats each segment as one line.

Elsewhere, `InlineRun::parse` changes signature in the header and here. Every caller needs to build a `SegmentRun` from the block's `seg_begin`/`seg_end`, or from `cell_text` or `heading_text`. Tests should cover a paragraph with more lines than one chunk holds, so its run crosses a boundary, and check the output text and source positions of inline nodes on both sides of the boundary. They should do the same for a quoted paragraph that takes the scratch path, and cover table cells and ATX headings, which take the single-segment path.